Writing a file replaces it through a new file beside it, and that path has gaps. A settings write can vanish after a power cut even though it reported success. A replaced file loses its owner and group. Root silently replaces files the user made read-only. A full disk is reported as a generic access error instead of "Disk full". A write stopped half-way leaves a hidden temporary behind for good. Settings writes should be durable once they return, should respect protected files, should report disk-full properly, and should leave no stray temporaries. The once-a-second countdown file must stay cheap.

Today `ReplaceFileAtomically` takes only a target, the bytes and a mode. It writes a temporary beside the target, gives it the mode and renames it over the target. It never flushes anything, and its comment defends that choice with the countdown file in mind. The errno-to-error mapping sits privately in `Fail` in the implementation and knows only three outcomes: "Path not found", "Permission denied" and "Path/File access error". `ReplaceFileContents` keeps an existing file's permission bits but nothing else, and "cannot be written" in `OverwriteSameSize` is not defined anywhere a caller can reuse.

Each complaint traces to one of these gaps. The new file beside the target is a new inode owned by whoever runs the process, so a settings file that a user shares through its group comes back with the wrong owner and group. Write access is left to the kernel, and the kernel refuses root nothing, so root replaces a file whose write bits are all cleared. Without fsync, the "success" reported for a settings write only means the data reached the page cache. ENOSPC and EDQUOT fall through to the generic error.

Durability should be a choice made per call, not the new default. I add a `flush` parameter that defaults to false, plus a `previous` stat that supplies the owner and group to copy where the process is allowed to. The countdown file keeps its cheap path, and the settings writer passes true. When flushing, the new file is fsynced first and then its folder, so the rename itself is on disk. Some filesystems refuse to fsync a folder with EINVAL, and I treat that as success because the file is already flushed by then.

I pull the permission decision out into `MayWrite`. It checks the owner's bit, or the group's bit (counting supplementary groups), or the others' bit, whichever applies. For root, a file with no write bit at all counts as read-only. I also expose the errno mapping as `WriteError` so the settings code reports the same errors, and I add 61 "Disk full" for ENOSPC and EDQUOT. `Fail` then just throws `WriteError(error)`, and the header has to include RuntimeError.h. Stray temporaries need their own cleaner. `RemoveStaleTemporaries` touches only names shaped like mkstemp's output for this target (a dot, the file name, a dot and six letters or digits). It removes only regular files owned by this user and untouched for a minute. The age check matters: another process may be writing its temporary at that very moment, and deleting it would break that write. Where the cleaner gets called, probably before a settings write, still needs deciding in the settings code.

Tests should pin down several things:
- `MayWrite` for the owner, group and other cases, and root with and without any write bit.
- `WriteError` for every errno it maps, including disk full.
- The cleaner keeps young temporaries, names with the wrong length or characters, and non-regular files, and removes old matching ones.
- A read-only file is not replaced by `ReplaceFileContents`.
- A flushed write succeeds on an ordinary filesystem.
- Owner and group are kept, which can only be checked where the test runs with rights to set them.